The media graph hands out success codes such as "state transition not yet complete", "partial render", "audio not rendered", "video not rendered" and "filter added under a modified name". When one of these is turned into text, no sentence comes back in English or German. Callers then show an empty message. Every result the graph can return should read as a proper sentence in both languages, including these success codes.

The kMediaTexts table pairs each media HRESULT with an English and a German sentence. Today it covers the VFW_E failure codes, up to VFW_E_FRAME_STEP_UNSUPPORTED, but it has no entries for the VFW_S success codes the graph reports. Those codes are VFW_S_STATE_INTERMEDIATE, VFW_S_PARTIAL_RENDER, VFW_S_AUDIO_NOT_RENDERED, VFW_S_VIDEO_NOT_RENDERED and VFW_S_DUPLICATE_NAME. Looking any of them up in the table probably finds nothing, and the system message lookup that callers fall back to probably has no text for them either, so the user sees an empty string. The simplest fix is to add five entries to the same table, under a comment that marks them as success codes. Each entry gets wording close to the established DirectShow texts, with a German translation.

VFW_S_DUPLICATE_NAME is not clearly available as a named constant where this table is built, so I write it as HR(0x0004022D) and name the code in a comment. A test should loop over every result the graph returns, both errors and these success codes, in LANGIDs 0x0409 and 0x0407. For each one it asks AMGetErrorText first and falls back to FormatSystemMessage. It must fail if the text is empty, so any code the graph starts returning later without a sentence gets caught.